When a sum assured or global premium is typed that is too big for the program's money type (beyond 922,337,203,685,477.00, or something like 1E300), the refusal today is vague. The expected messages are only loose fragments such as "suma asegurada" or "prima global". The program should refuse the amount in the field where it is typed, with a clear message that names the field and says it exceeds the maximum the program can take. The limit tests should then expect that wording.

The limits test runs the quoting program with command-line arguments and checks for an expected message. For the boundary amounts it now accepts anything containing the lowercase fragment "suma asegurada" or "prima global". That says nothing about where the overflow is caught or how it is worded. Exactly 922,337,203,685,477.00 is still calculated, with a line carrying BIT+MA riders. One cent more, or 1E300, must be refused.

The window code is gaining a check on leaving the sum-assured field, and likewise the total-premium field. It parses the text with commas stripped and compares the absolute value against 922337203685477.0. On failure it shows an informational "Validación" message: "La Suma Asegurada es mayor que la máxima que el programa puede tomar (922,337,203,685,477.00)." The premium field probably gets the Prima Global equivalent. The field is then cleared and focus returned to it. The test should expect those message starts. That matches the style already used for the participation share, which is refused where it is typed with its full field message.

I match on the sentence without the parenthesised maximum. That way the test pins the field name and the refusal rather than the formatting of the number. The non-numeric, zero and negative cases keep their existing expectations. I keep the 0.01 and exact-maximum acceptance rows unchanged so both sides of the boundary stay covered.